Opening a path that is not a serial device but is a file other processes commonly hold open, such as /dev/null, fails with "The port is in use by another program" (access denied). It should instead report that no such port exists (file not found), so callers can tell a missing port from a busy one.

Today `Acquire` opens the node non-blocking and then asks `InUseElsewhere` whether any other program has it open. Only after `Acquire` returns does `Open` issue `TCGETS2` and record `ERROR_FILE_NOT_FOUND` with `ENOTTY` when the node is not a tty. A non-tty node like /dev/null is open in many processes, so the in-use check fires first and `ERROR_ACCESS_DENIED` wins. The order of the checks is the cause.

I'll move the `TCGETS2` call into `Acquire`, right after the open and before `InUseElsewhere`, closing the descriptor on failure. That gives `Acquire` an out-parameter for the settings it read, and its header comment needs to say this. `Open` then just passes in its `termios2 found{}` and drops its own ioctl. Doing a second ioctl in `Acquire` would repeat work for no gain. The `m_lock.Take` check stays after device construction. A test should open /dev/null and expect `ERROR_FILE_NOT_FOUND`, not access denied.